Two problems in the link tree. First, a theme with a huge name, megabytes long, freezes the window for minutes, because the rows, the column width and the status bar all lay out the full name. Nothing on screen can show that much text, so a name should show cut short, with an ellipsis, while the stored name stays whole. Second, the placeholder null item under a link that has been closed again can become the current item by keyboard, click or history. It should never become current.

Right now a tree row draws whatever text its item carries. The status text and the column width measurement also take the full name. So every repaint and every measurement lays out the whole string, and that is where the minutes go. The cut belongs where text is displayed, not in the item. The stored name has to stay whole for saving, undo and tests. Cutting in the item's text would also change what outline helpers read back. So I plan to install a delegate on the view that replaces the text in initStyleOption with the shortened form. The status text and the width tracker will call the same shortening function, so the measured width and the drawn text agree. The cut must never split a surrogate pair. Tests should check a length of exactly 1000, one over, a pair across the cut and a pair just before it, and a megabyte name.

In whenCurrentChanged, any item that resolves to a theme becomes m_currentTheme outside a replay, including a null placeholder. I plan to check for a null item there and move the cursor. If the cursor came from the placeholder's parent, it goes to the item below. Otherwise it goes back to the parent, so moving up or down passes over the placeholder naturally. The history record also needs to ignore null items. A test should replay undoing a link's opening, then try Down, Left and the history keys, and confirm that no placeholder ever becomes current.